When the alarm journal cannot be written, for example because the disk is full, journal events from alarm handling are lost or leave a half-written entry that breaks the journal's chain. A full disk should not cost us the audit trail. Events that cannot be written yet should be kept in their original order, with no partial bytes left in the file, and written at the first tick after the disk accepts writes again. People must still be notified while the disk is full, the bridge log should say that journalling is held up, and the number of waiting events should be visible.

Today the AlarmBook hands each event (raised, acknowledged, and so on) straight to the JournalWriter it was given, and probably nothing happens when that write fails. The event is dropped, or a short write leaves a partial line. Either way the file no longer matches what happened, and JournalChain::check can stop reporting the journal as intact. Notification goes through the told vector separately, and that must keep working whatever the disk does.

My plan is to give the book a queue of journal events that have not been written yet. Every new event goes to the back of that queue. The book writes from the front while writes succeed and stops at the first failure. On a failure the file has to go back to its size before the attempt, so no fragment stays behind. Each tick also tries to drain the queue, so a disk that frees up gets caught up without waiting for a new alarm. I also want an accessor that reports how many events are still waiting. I considered retrying or blocking inside the writer, but that would stall alarm handling, and the people have to be told even while the disk refuses. Keeping the queue in the book keeps the ordering decision in one place. The chain link for each line probably needs to come from the last line actually written, not the last event queued, and the writer's interface still needs a look to confirm that.

Edge cases: a new event arriving while older ones wait must not jump ahead of them, and a tick during the outage must fail quietly without dropping anything or writing twice. The log should record the failure; a line per failed tick is acceptable, but the test only asks that something be logged.

The test simulates a full disk with RLIMIT_FSIZE, capped at the file's size right after "started". SIGXFSZ is ignored so the write fails instead of killing the process. With the cap in place, a raise and an acknowledge followed by a tick at 80 must leave the file size unchanged, two events waiting, and two notices told, with the log not empty. After the limit is restored, a tick at 90 must empty the queue. The file must then pass the chain check and list exactly "started", "raised 1:high", and the acknowledgement with its comment, in that order.